Saving options reports failure through errno and an optional out-parameter for the folder sync, and the safe-replace logic lives inside the cipher code. Other callers need the same replace, so it should report its own outcome and reason directly, not through errno.

Today SaveOptions folds EnsureFolder and WriteSaveFile into one condition. On failure it prints strerror(errno), and a failed folder sync comes back through an int out-parameter that the cipher's SaveEncryptedFile fills in. The temporary-file, lock, rename and folder-sync machinery all sits inside the cipher source, so nothing else can reuse the replace without enciphering. Because errno is the only carrier, the reason depends on nothing in between touching errno. I am moving that machinery into engine/safe_file.h, behind a call that returns a ReplaceOutcome. The outcome converts to false on failure and carries the error, the folderError and the name written. SaveEncryptedFile and WriteSaveFile then just pass it through and lose their out-parameters.

In SaveOptions I split the two steps. A failing EnsureFolder still reports errno and returns early. A failing write reports saved.error. A successful write whose folder sync failed reports saved.folderError. The header comments have to point at safe_file.h now, and a cipher text too long still fails with EFBIG before anything is written. Tests should pin down that a failed replace leaves the old file untouched and that the new file gets the usual mode.